Every drawing target reads job lines by counting field positions. PdfExport, for example, compares the command word against "txt", "img", "line", "box" and "eop" itself, and it reads the text size as field 4 and the box outline as field 8. Each new target has to repeat those magic indices and string compares, and they can drift apart. The split job line should say which command it carries and give each command's fields by name, so targets stop depending on positions.

Today splitJobLine gives back a JobLine with the command header, the fields split at every comma, and the free text. Consumers then call commandWord() and field(n). PdfExport::drawLine runs an if-chain over the command words. drawText reads field(3) through field(6), drawImage reads field(2) through field(6), and so on. The field layout of each command is known only where it is used, and so is which words count as commands.

I'll classify the command once, at split time. I'll do it in the fast splitJobLine overload, right after the last field is placed, so the reused-JobLine path is covered too. The test is an exact match on the first field: "TXT", "\neop" and "eop " stay None. The match is case-sensitive, and whitespace is not trimmed. I'll also add plain structs of string_views per command, plus accessors text(), picture(), line() and box() built on field(). That way a short line yields "" for missing fields, just as field() does now. Numbers stay unread, because PdfExport reads some coordinates with readDecimal and others with readInteger, and each target should keep choosing.

I'll keep the views inside JobLine rather than copying out, because a JobLine is only valid as long as the line it was split from. PdfExport then changes to take the named fields, and probably a shared dispatcher handles the command switch. Tests should check the command for each existing split case, including upper case and trailing-space words. They should also check each accessor's mapping on a real line, an extra trailing field ignored, and a short box reading empty width and outline.